The camera and light target-controller test files each define a small helper named `At` in an anonymous namespace; the camera file also defines a helper struct named `Rig`. These generic names seem likely to collide when several test sources end up in one translation unit, for example in a combined or unity-style build. Anonymous namespaces do not keep them apart there. I'd like these tests to build cleanly together without changing what they check. The helpers should get names that say what they are for, so the same clash doesn't come back when more tests are added.

Right now the camera controller test has two file-local helpers. One is `At`, which builds a `Transform` with unit scale, identity rotation and a given translation. The other is `Rig`, which builds a root `SceneNode` with a `Camera` and a target node as children and attaches a `TargetCameraController` to the camera. The light controller test defines its own `At` with exactly the same body. Each sits in an anonymous namespace, so each file compiles fine by itself.

The trouble starts when the sources are not compiled alone. If the build probably merges test files into one translation unit, the anonymous namespaces from both files become the same namespace. Two definitions of `At(const Vector3&)` with the same signature are then a redefinition error. `Rig` is generic enough that any other test wanting a small fixture struct could pick the same name, so it carries the same risk. I'd still want to check which other test files define `At` or `Rig` at file scope, because they would break the same way.

The code offers a few ways out. I could wrap each file's helpers in a named namespace, but every file would then need its own namespace name, which is just renaming by another route. I could move one shared transform helper into the test utility namespace that already supplies `Near`. That would remove the duplication, but it means touching a shared header and deciding its name for every user. For now I'd rather keep each test file self-contained. Giving each helper a name that carries its subject is the smallest change and reads better at the call sites: `CameraAt` and `CameraRig` in the camera test, `LightAt` in the light test.

The light file needs the same rename even though it has no rig. Renaming only one side would already remove the clash between these two files. Still, a bare `At` left in the light test would keep the generic name around for the next file that defines its own. So both files change together, and every call site follows: the `SetLocal` calls on camera, target, root and light, and each place that declares a rig. That includes the one carrying the comment about the camera being the root's first child and the target its second. The comment stays accurate, because the constructor still appends the camera before the target.

The behaviour of the helpers does not change. `CameraAt` and `LightAt` keep the body `At` had, and `CameraRig` keeps the constructor and member set of `Rig`. The child order the "previous position" test depends on is untouched, and so are the expected directions, positions and finiteness checks. The only risk is a missed call site, and the compiler catches that because the old names no longer exist.

There is no new runtime behaviour to pin down. What matters is that every existing assertion in both files still passes unchanged. Beyond that, the combined-source build should compile these two test files side by side. Running both test suites in that configuration, and in the normal per-file configuration, shows the rename worked without changing any result.